There is no way to program several radios in one go: each radio must be written one at a time from the Programming menu. Add a "Program Several Radios" menu item there, enabled and disabled under the same conditions as Compare, since such a job holds the programming like a session.

This test table lists, for each menu or gesture, the command it triggers, its action name, and a six-letter pattern of where it should be enabled. The pattern probably follows the six editing modes that `allowed` takes. The window now gains a new command, `ProgramFleet`, bound to a new `mnuFleet` action under the Programming menu. Its row in the permissions table reads Y, n, n, Y, n, n with `FileTie::Keeps`. If no case covers the new action, its menu entry goes untested, so I am adding one case next to `mnuCompare`.

The expected pattern is "YnnYnn", matching the permissions row and `CompareRadio`. Both involve the radio and keep the file as it is. While the fleet job runs it holds the programming the way a session does, so it must be disabled wherever a session or edit blocks `CompareRadio`. The test should pin the action to `ProgramFleet` and to exactly that enable pattern.